When a print server at one address serves two printers on different TCP ports, the driver merges them into one connection, so one device's output can reach the other printer. Each address-and-port pair should be its own connection. Port classification (network, USB) should come from the configured port type, not from the port string.

In ClaimDevice I decide what the port is by looking at its string. "Network" means it does not start with COM or LPT and does not start with "\\?". "USB" means it starts with a backslash. PowerPoll and P_WriteBuf have their own slightly different copies of these tests. SPortConfig already has a type field with kSerial, kParallel, kUsb and kBluetooth, so I want one IsNetwork() on SPortConfig and to test type == kUsb directly. That way the three places cannot drift apart, and a Bluetooth port never counts as network by accident. The old string test would treat a Bluetooth port that is not named COM as network.

Separately, the connection table matches entries on portName alone. Two printers on 9100 and 9101 at the same address therefore share one entry. The key should include the TCP port for Ethernet and Wireless, falling back to 9100 when none is set, while log lines keep the configured name. A test should open two virtual printers on one address, check that they get distinct ids, that a cash drawer joins the right one, that each printer receives its own bytes, and that the first printer does not receive the second's. The existing join test also has to drop its mismatched drawer port.